When families are added to the chart without a position from the file, the whole block is dropped at the requested top-left point even if rectangles are already there, so new families overlap existing ones. The block should go at the requested point when that space is free, and otherwise to a clear spot beside the chart.

Right now PositionAddedFamRects computes the block's bounding rectangle, snaps topLeft.y to the grid when grid is above zero, and shifts every placed family so the block's corner lands on topLeft. It never checks the model for rectangles already in that area. Callers tried to work around this by passing placeBesideChart, which pushes the point to the right of the largest FamRectX. That only helps when no view is shown, and it ignores height. I would rather ask the model itself for a free spot. A freePlaceForBlock helper in tree/BlockPlacement takes the block's width and height and the preferred, already snapped corner. It also takes a predicate that excludes the block's own rectangles, so that families being placed don't count as obstacles.

I snap the returned y again so a shifted spot stays on the grid. The x coordinate was not snapped before and stays unsnapped. The aborted and empty-block cases still give dx and dy of zero. Callers no longer need placeBesideChart, so the import setup can keep the default topLeft. Tests should check two things. A block placed at an empty topLeft lands exactly there, snapped. A block requested over existing rectangles moves to a position that overlaps none of them and is still grid-aligned.